Generated shops give every item its own set of pictures. Real shops reuse pictures: the same colour shot across several items, and a shared header, size chart, shipping notice and brand image on every item. A shop in shops.json needs to be able to ask for that sharing, so clients' handling of repeated pictures can be exercised.

Right now ShopPages::load reads a generated shop's seed and count, checks their ranges and builds a GeneratedShop from just those two. generatedShops() then flattens each shop into a (seed, count) pair, and main hands those pairs to ItemCatalog::addShop, which builds a new GeneratedShop from them. Any new per-shop setting would be lost at that step. So instead of adding a third element to the pair, I'll have generatedShops() return the GeneratedShop objects as they are, and have addShop take one. Whatever the shop carries then reaches the catalog unchanged, and future options will too.

For the JSON, I read an optional "sharedPictures" boolean from the generated object and default it to false, so existing shops.json files keep their current behaviour and need no edits. The header comment on generatedShops needs updating. A test should load a shop with sharedPictures true and check that the catalog serves shared picture URLs for it, and that a shop without the key is unchanged.